The search benchmark only measures a plain ASCII word. Search now matches typed text against the decoded question and answer, and an accented word can be stored either as UTF-8 or as Windows-1252. That path is probably slower, and nothing measures it. I want the benchmark run to also time a search for an accented word over the same book of 1,000,000 facts. It should be compared with a plain byte scan for that word and reported as a ratio, with the same "within 2 x" goal. Without this, a regression on accented searches would go unnoticed.

Today `Search` calls `SearchBook(g_files->book, "xylophone")` inside the timing loop and stops with `SkipWithError` if anything is found, so the word must be absent from the generated book. `PlainMemmemScan` is the baseline. It holds its own `kWord` constant with the same word and scans every chapter's bytes directly. `RunAll` registers both, and `PrintRatio` reports "Search/real_time" against "PlainMemmemScan/real_time" with the goal "goal within 2 x". For an ASCII word, search is just a byte scan. For an accented word, it has to look for both stored forms. That is exactly the case these numbers miss.

I would rather not copy both functions for a second word. Instead, I'll give them a `std::string_view word` parameter and pass it as the extra argument to `benchmark::RegisterBenchmark`, which forwards extra arguments to the function. Two file-scope constants name the inputs: the current ASCII word and an accented word written as its UTF-8 bytes. I'll register the ASCII pair under the existing names, "Search" and "PlainMemmemScan", so that the current ratio line keeps reading the same entries. The accented pair becomes "SearchAccented" and "PlainMemmemScanAccented", with a second `PrintRatio` line and the same 2x goal. In `PlainMemmemScan` I'll keep the parameter name `kWord` so that its body doesn't change. It reads oddly for a parameter, but it keeps the edit small.

One edge case matters. The accented word has to be absent from the book in both stored forms, or `Search` aborts through `SkipWithError`. I still need to check how the benchmark book is generated to confirm that neither form can turn up. The memmem baseline only looks for the UTF-8 bytes it is given. So the accented ratio measures the extra cost of decoding and looking for two forms against a single-form raw scan, which is the comparison I want.

No other code depends on these function signatures, as far as I know. The import, export and write benchmarks are untouched. What the run should pin down is simple. Both accented entries must appear in the report with real times, neither may be skipped for a false hit, and the new ratio line must print beside the existing one. The decoding behaviour itself is covered by the search tests that use the shared accented table, not by this benchmark.